Members can now be flagged as assistants, but the level table still shows an assistant's name exactly like any other member's. In the manager's column an assistant can't be told apart from a regular report. The table should show the assistant status at a glance.

Today paintCell in LevelTableView draws m.name() in the name font at the top of the cell's inner rect. It elides the text on the right to fit inner.width(). Nothing in that path looks at whether the member is an assistant. The assistant flag is being added to the member model, the form and the Markdown export, so the level table is the place where it stays invisible. An assistant is written in its manager's column, so a reader could easily mistake it for a regular report.

The least invasive fix is to put a short marker, "Ⓐ ", in front of the name. I build that string once and then elide the combined text, so the marker survives and a long name is what gets cut. Another option is a separate badge or a colour change. That would need its own layout and palette work inside a cell that already lays out several text rows, so I'm not taking it. The member's stored name stays untouched, so sorting and searching are unaffected. A test should check that an assistant's cell text starts with the marker, that a non-assistant's does not, and that a narrow cell still elides with the marker kept.